Two gaps in the ZIP package writer. A type/creator the client sets for an entry (record key 2, sixteen hexadecimal digits) never reaches the entry's headers, so the value is lost once the package is written. In the first update of a new package, each entry's local header goes to the file up front and is later rewritten in place, even for small entries that fit in memory. Wanted: the type/creator block appears in both the local header and the central record, and a small entry is written once, in order, without seeking back. After a commit, entries should also stop re-reading every local header straight away.

Today OpenWriteTarget builds a ZpWrittenHeader with the DOS time and date (client stamp applied). In a direct update, the local header is written into the package file before the stream opens, leaving room for a ZIP64 block. When the stream closes, EndWrite rewrites that header in place with the final CRC-32 and sizes, or adds a data descriptor with option 0. So every direct entry costs a seek back and a second write at the header, however small it is. NewRecord copies only the time, date and offset from the written header. Nothing reads the client's type/creator value, so new records carry no extra block apart from ZIP64.

For the type/creator I am adding a ClientTypeCreator helper next to ApplyClientStamp. It reads record key 2, turns the text into eight bytes and encodes the block. It returns nothing when the key is missing or the text is not valid, which avoids writing a malformed block. The result goes into a new extra field on ZpWrittenHeader, which OpenWriteTarget fills. NewRecord then copies it into otherExtra, so the local header and the central record agree. KeptRecord switches to the general ZpExtraWithout with the ZIP64 id, which probably lets the same helper strip other block ids later.

For the seek-back, I could keep writing the header first and just skip the rewrite when nothing else has reached the file. It is simpler to let the stream own the header. WriteTarget gains a prefix: the provisional header bytes, with the offset marking where the prefix goes. The stream buffer emits the prefix as its first output and remembers its size. Finish no longer flushes. A new Complete step takes the final header and checks that it has the same length as the provisional one, throwing kPkgErrIllegalState otherwise, since the data follow at a fixed position. If nothing has reached the target yet, it copies the final header over the prefix in the pending area and flushes once. Otherwise it flushes, seeks to the offset and rewrites the header. I am raising kPendingSize from 64 KiB to 256 KiB, so more entries stay fully in memory and take the single-write path. The stream's m_offset becomes the target offset plus the prefix size, so staged.offset still points at the data.

To get this in the right order, EndWrite and WriteStreamClosed take the buffer, so EndWrite can complete it with the final header, and the descriptor after it with option 0. Close builds the StagedData inside the try block and passes the buffer along. A failure there still goes through the existing catch that returns the write state.

Rebind currently calls ReadLocalHeader right away for every entry after a commit. Since the header was just written, I defer that read: GetLocalHeader loses its const and reads on first use. I still need to check its callers, because any that hold a const entry will need adjusting.

Tests should cover several cases. A small direct entry must have the final CRC and sizes in its local header, and its data must follow it directly. An entry larger than the pending area must still come out correct through the in-place rewrite. With option 0, flag bit 3 must stay set and a descriptor must follow the data. A valid type/creator must appear in both the local and central headers. Missing or invalid text must yield no block. After a commit, entries must still read their data through the lazily loaded local header.